The file I/O tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h, and they call link, chmod, mkfifo and setrlimit directly, so the whole suite is lost on that platform. I want the suite to compile and pass on Windows, with tests that cannot apply there skipped and the skip reason stated. I also want new coverage showing that bytes written and read back come out exactly: no LF becomes CR LF, and no 0x1A ends a read early. That must hold for file names outside ASCII as well, because that is where a Windows port is most likely to go wrong.

The test file includes sys/resource.h and unistd.h unconditionally. It defines CFileSizeLimit on top of setrlimit and a signal handler. It also uses geteuid, chmod, mkfifo, truncate, symlinks and ::link. None of this compiles with the Windows toolchain. The other sources are moving to a portable layer, where OutputCheck now asks sys::Stat for device and inode and the settings lock goes through sys::OpenLocked. So the tests are the remaining piece that still assumes POSIX.

I can handle each test in one of three ways. The first is to guard it with _WIN32 and GTEST_SKIP with a reason. That fits the failed-write test, which needs a file size limit to force the write to fail. It also fits the read-only folder test, which relies on POSIX permission bits, the endless and huge file test (/dev/zero, a FIFO, a sparse file), and the link and FIFO replacement test. The second way is to replace the POSIX call with a portable one. ::link becomes std::filesystem::create_hard_link, which lets the same-file check still cover hard links on Windows. That matters because OutputCheck now has a fallback that compares canonical paths when the inode is zero, and this test exercises that logic. The third way is to fence off only part of a test. In the case-insensitive lookup, the "exact match preferred" step writes track.ini beside the Track.INI already there, and a Windows folder cannot hold both, so only that step is excluded. I skip the tests rather than deleting them or leaving them out of the Windows build: the skip message records why each one is excluded, and all of them still run on POSIX. CFileSizeLimit moves under the same guard so it does not become an unused symbol or fail to compile.

The new coverage is a parameterized round-trip test. For each case it calls ReplaceFile with 300 'o' bytes, so an earlier file exists, and then calls ReplaceFile again with the real bytes. It reads the file back with ReadWholeFile and compares the bytes exactly. It then checks three things. The file size under the intended name matches the byte count. The folder holds exactly one entry, so no temporary file is left behind. FindFileNoCase finds the file when given the ASCII-uppercased name.

Building the name is the delicate part. I store it as a char8_t literal and copy it into a std::string for the project's own API, which takes UTF-8. For the check on disk, I build the std::filesystem::path from the u8string, because a path made from char8_t is interpreted as UTF-8 on every system. A path made from a narrow string on Windows would go through the active code page and could name a different file. For the uppercase comparison I only fold a–z, leaving non-ASCII bytes untouched, since FindFileNoCase's handling of non-ASCII case is not what this test is about.

The cases are chosen to catch text-mode damage. One case is a lone LF. Another is empty, as the edge case of a replacement down to zero bytes. Others place 0x1A before LF or CR LF, mixed with NUL. Three names carry Cyrillic and Latin-1 letters, one including a space, and one case holds all 256 byte values.

Elsewhere, the DataSetXmlScan scanner drops memmem for a string_view search and opens files through sys::OpenForRead. The tests still need a look to confirm that the helpers they use (CTempDir, WriteText, ReadText) behave with Windows separators. Mixed '/' in dir.File should be fine, because the sys layer treats either as a separator.